The torus generator can only write the whole graph, start to finish, into a file it opens itself by name. I want it to produce any contiguous run of vertex lines and to write to whatever destination the caller passes, as the cylinder, circle and grid generators are being changed to do. Its counts should also give the total number of neighbour entries and how many of those name the vertex itself, since a 1-wide ring or a single ring makes vertices list themselves. The output for a full run must not change.

Right now `generate_torus` opens a `GraphFile` from `output_name`, writes the comment and counts lines, and then walks every ring `r` from 1 to A and every position `p` from 1 to B. For each vertex it writes the next and previous vertex on the ring and the same position on the next and previous ring. That single loop is the only way to get lines out, so nothing can ask for vertices 37 through 90 alone. `torus_counts` reports only vertices and edges, `2 * vertices`, so a consumer has no count of the entries it will read and no warning that some of them are self-references.

I'm splitting the generator into a small family object like the one the cylinder, circle and grid are getting. It has a `facts()` method that builds the counts, the same comment text and the `kNewline` counts-line ending, and a templated `write_lines(first, last, sink)` that writes lines through a sink and never touches a file. `generate_torus` then passes this object and a `GraphDestination` to the shared `write_family` path, which I expect handles opening, the header and error finishing. I still need to check that. A flat loop over vertex numbers that recovers (r, p) from each v with a division would also work. I'd rather compute r and p once from `first` and keep the nested ring loop. The inner loop is then clamped with `ring_end = min(b, p + (last - v))`, and p goes back to 1 on every new ring. That keeps the per-vertex arithmetic the same as now and matches the cylinder's structure.

The edge cases are the degenerate sizes. The two ring wraps stay as separate tests, so with B = 1 both apply and the vertex names itself as next and previous. With A = 1, `next_ring_start` and `previous_ring_start` both come out as 0, the same as `ring_start`, so the vertex names itself twice more. A = 2 gives the same neighbour twice, but that neighbour is a different vertex, so it adds no self-entries. The counts therefore become `4 * vertices` entries, since every line carries exactly four, and `self_entries * vertices` self-entries, where `self_entries` is 2 for B = 1 plus 2 for A = 1. A 1×1 torus has all four of its entries pointing at itself. The sizes are cast back to `int32_t` in `facts()`, which is safe because they arrive as `int32_t`.

Elsewhere, every caller of `generate_torus` has to pass a destination instead of a file name. Also, `GraphCounts` now takes four fields, so every family's counts function must fill them in. The circle and cylinder are doing this alongside; the grid probably needs a look too.

Tests should pin down several things. The full run 1..A·B must be byte-identical to the old output, header included. Concatenating any split of the range must equal the full run, including splits that start or end mid-ring, a single-vertex range, and a range running through the last ring where it wraps back to the first. The counts should be checked for 1×1, 1×B, A×1, 2×2 and a general case, with the self-entry counts set against a scan of the written lines.